The source file that should turn numbers into text and back is still an empty placeholder, so the exchange file and the settings file cannot read or write numbers yet. Both files share one number syntax. Integers are decimal or hexadecimal 32-bit values. Reals have an optional fraction and exponent and are written with 15 significant digits. There is also an RGB packing helper. Provide TextToInt, IntToText, TextToReal, RealToText and MakeRGB with that exact syntax. Malformed or out-of-range input gives 0, and every file we write must be readable by the host and by our own reader.

Right now the file holds only a "being written" comment, so nothing behind the conversion entry points actually works. The header MyFunc.h probably already declares TextToInt, IntToText, TextToReal, RealToText and MakeRGB. Whatever calls them from the exchange and settings code gets no usable number handling until this file is filled in.

I don't want to hand-roll digit accumulation and rounding, so I'll use std::from_chars and std::to_chars for the digit work. My own code only enforces the syntax around them. Leading blanks are U+0020 only, and a tab does not count. An optional "+" or "-" can follow the blanks. Nothing may trail the number. Any unit above 0x7F fails the whole number. I can't hand the u16string straight to from_chars, so I narrow it to ASCII first. For integers I parse as unsigned, because from_chars on an unsigned type rejects a sign, and I apply the sign myself. For decimal I check the range asymmetrically, allowing 2147483648 only when the value is negative. For the hex prefixes "$", "x", "X", "0x" and "0X", anything up to 0xFFFFFFFF is taken as a 32-bit pattern, so "$FFFFFFFF" is -1. A sign wraps that pattern, which makes "-$FFFFFFFF" equal 1. Every failure returns 0.

For reals I cannot just trust from_chars. It accepts "inf" and "nan", and it takes its own leading minus. So I check the shape first: digits, an optional point with digits, at least one digit overall, and an optional E or e with an optional sign and at least one digit. While checking, I also compute the decimal exponent of the first non-zero digit. from_chars reports result_out_of_range for both overflow and underflow, and that exponent is how I tell them apart. If it is at least 0, the value overflowed and the input is invalid (0). Otherwise it underflowed and becomes zero. A very long exponent gets clamped to 2^40, because only its sign matters. One edge case: "-0" yields -0.0, which is harmless because RealToText prints any zero as "0".

RealToText is the delicate part. The output has to have 15 significant digits, and the rounding should come out the way decimal rounding does. I first format 18 significant digits in scientific form, then round half up to 15 on those decimal digits. A carry through all nines shifts the exponent. Then I strip trailing zeros. The layout switches to "d.dddE±n" when the point position is above 15 or below -3. Otherwise it writes plain digits, padding with zeros or adding a leading "0." with zeros as needed. NaN and the infinities have no form in this syntax. For those I write "0" so the file stays loadable.

MakeRGB computes r + 256·g + 65536·b in 64 bits and wraps the result to 32, so out-of-range components can't overflow.

Tests should cover these cases. Blanks versus a tab. A trailing character after a number. Each hex prefix. A hex value just over 32 bits, which should give 0. The "$FFFFFFFF" and "-$FFFFFFFF" pair. The ±2147483648 boundary. "1e400" should give 0, and "1e-400" should give 0.0. ".5" and "5." should parse, while "." and "1e" should not. "inf" should be rejected. On output, a case where rounding half up carries through nines, like 0.9999999999999999. The layout thresholds on both sides. Negative values. Round trips through TextToReal. Whether the callers need anything beyond what the header declares still needs a look.